The title line that a gene listing prints for a track should name the track exactly as its menu item reads. When the file name or folder holds a ':' or an extra '.', such as "GC:AT ratio" or "v1.2", the whole caption has to appear in the title. Today this is not guaranteed. Users need the title to match the menu so they can tell which track a listing came from.

The title line is "kind\tfolder\\name", followed, for a posn track, by the colour when the file's headers give one. It comes from the track's relative path: the last extension gives the kind ("posn", "graph", "freq", "expr"), and the part before it, with backslashes as separators, gives the caption. The existing cases in the TitleLines table only use plain names. A ':' or a second '.' in the path could be taken as a drive or stream separator, or as the start of the extension, and then the name would be cut short. I still need to check how the title code splits the path. Only the last '.' should mark the extension, and a ':' should be an ordinary character.

The table should pin down three things. The first is a ':' inside the file name ("Comp\\GC:AT ratio.graph"). The second is ':' in two folders together with a dotted stem ("a:b\\c:\\x.y.expr", which must become "a:b\\c:\\x.y"). The third is a dotted folder ("v1.2\\genes.posn"), which also checks that the colour from the header is still added. The command-line list test should cover the same kind of name from start to finish.